When a pattern is chosen in the picker by double-clicking, especially on a page other than the first, the picker can end up with the wrong result. The final button release of the double click, a queued timer tick, or a stray key can arrive after the picker has already closed. These events still move the selection, repaint the page or turn the blink timer back on. Once the picker has closed, nothing that arrives afterwards should change the chosen pattern, restart the timer or touch the hidden panel, whether it arrives immediately or much later.

ClosePicker turns the timer off, stores the absolute index in PickSel and hides Picture3. The panel's handlers know nothing about that. Picture4_MouseUp recomputes a row and column from the click position, Timer1_Timer moves the cursor or blinks it, Picture4_KeyDown records the key, and PageButton_Click moves and repaints. A double click sends press, release, double click, release. The last release comes after Picture4_DblClick has closed the picker and overwrites PickSel with a page-relative place. The chosen pattern is then wrong, and the timer can be re-armed on a hidden panel.

The closed state needs a check that is already true the moment ClosePicker runs, including while events are still being handled inside the picker's wait. Picture3.Visible is set false right there. PickerOpen probably stays set until the wait returns, so I base a small PickerShown() on the panel's visibility. I put that guard at the top of every entry point that changes state: the mouse-up, the double click, key-down, the timer tick and the page buttons that the Knop handlers go through. MouseUp and the timer keep their existing empty-library check alongside it. Picture4_KeyUp is left as it is and still needs a look.

Separately, the timer's enabled flag becomes SetEnabled/Enabled() instead of a plain field. This is probably so that switching the timer on can restart its period, which lets a short key press move the cursor only once. Every other place that reads or assigns Timer1.Enabled, tests included, has to use the accessors.

A test should open a 100-pattern library, page down and mouse-up on place 1 so that index 89 is selected. Then, still inside the wait, it should double-click and send another release at a different spot. After that it should check that CurrentPattern is 90. Further late releases, timer ticks and key-downs should leave PickSel at 89 and the timer off.